When an update fails at commit because the backup folder is held open, the old files are put back, but version.ini still says 1.0.1 while the files are 1.0.0's. The launcher then believes the update is installed. After a restore, the version line should name the version the files actually are.

The HeldBackupFolderAtCommitLosesNoBackup test currently accepts an inconsistent end state. UpdateClientFiles fails, a.txt and b.txt hold the base contents, yet version.ini reads "1.0.1\n". Because RunUpdateSteps returns early once the new and installed versions compare equal, a wrong version line probably stops any later run from fixing this. So the restore has to leave a version line that matches the restored files. I expect "1.0.0\r\n", which is probably the form the version-line writer produces. Where the restore path writes that line still needs a look.

Writing the version line as part of the restore opens a new window. A run cut short after the write but before the backup is deleted leaves a backup marked restored. If that backup's version differs from the installed one, it records nothing any more. I drop it on both early "versions agree" returns. I do not delete every backup at that point, because a restored backup for the installed version is still the record that its restore was done. The test should pin down the 1.0.0 version line together with the base contents of both files.